Every paged waybill list screen (the orders under a waybill, the pending waybills, receivables, clients) builds and wires its own table. Each repeats the same cell registration, full-bleed layout, data source and delegate hookup, request plumbing, row count and "no login means an empty page" check. The copies have already drifted: one method is named differently, and setup is split between view loading and view-did-load in slightly different ways. I want these screens to share one list behaviour, so that each screen states only what is special to it and a fix to list handling lands everywhere at once.

Right now `OrderBillsViewController` owns a `PagedList<DaiyunshuSubModel>` in `m_list`. In `loadView` it names the table, turns off separators, sets the `#f2f2f2` background, registers `DaiyunshuSubTableViewCell` and `YiwanchengTableViewCell` under string identifiers, and fills the view with a zero-margin `QVBoxLayout`. In `viewDidLoad` it sets itself as data source and delegate through `sharedAs`, installs a request lambda that forwards to `requestWithParams`, sets `rowsOf` and the first-page-count footer rule, and starts refreshing. It also defines `dataArray()`, `tableview()` and `numberOfRowsInSection`. `DaiyunshuViewController`, `MyReceivableViewController` and `MyClientViewController` contain near-copies of all this. Some of them use `waybill::fillViewWithTable` in place of the hand-built layout, and the pending screen calls its method `requestWithParameters`.

The cause is that nothing shared holds the table, so every screen re-does it. I will move the common part into a templated list screen base. That base owns the `PagedList`, creates it through `makeList(view)`, exposes it as `list()`, and provides `dataArray()`. It answers the row count and wires the data source, delegate and request to a `requestWithParams` hook, which is why the pending screen's method is renamed to match. For rows, the base's `cellForRowAtIndexPath` dequeues the screen's main cell and hands it to a `configureCell` override. Extra cell kinds go through `registerCell<T>()` and `dequeueCell<T>()`, so the string identifier constants disappear. The repeated login check becomes `identityOrEmptyPage(answered)`: it answers with an empty page when there is no identity and otherwise returns the identity.

I prefer this to reusing `waybill::fillViewWithTable` more widely. That helper only covers the layout and leaves the wiring, counting and request forwarding duplicated. A mixin of free functions would still leave each screen declaring the same data source methods. A base class matches how the screens already serve as their own table data source and delegate.

For this screen, `loadView` now makes the list, registers `YiwanchengTableViewCell`, and sets `rowsOf` and the footer rule. Those two move earlier, from `viewDidLoad` into `loadView`, which should be harmless because nothing is requested before `beginRefreshing`. `viewDidLoad` keeps the title and just starts refreshing. `cellForRowAtIndexPath` defers to the base unless the title's state is `Completed`. In that case it dequeues the completed cell and calls `configureCompletedCell`. The old `orderCell` and `completedCell` become `configureCell` and `configureCompletedCell`: they take a cell reference and no longer dequeue or return. `showOutcome` refreshes through `list()`.

There are edge cases to check. `identityOrEmptyPage` takes `answered` by reference, and I still move it into the API call afterwards. So the helper must only consume it on the no-identity path. The data source and delegate wiring needs a weak pointer from `sharedAs`, so the base has to do it where the shared pointer exists. The pending screen's `viewDidLoad` does not call a base method, so where that wiring happens needs a look. The base has to reproduce the old table styling: no separators and the grey background. This screen also set the object name `tableview`. Whether anything looks that up still needs a look. The other screens drop their own includes, constants and accessors in the same way.

A test should pin down several things. With no login, the request answers an empty page and never calls `get_order_main_by_ts_no`. A `Completed` title renders `YiwanchengTableViewCell` with a working call block. Other titles render the order cell, with the button reading 开始运输 for the `Waiting` state and 运达 otherwise. A finished transport action refreshes the list. The row count should match the loaded rows, and the footer should still follow the first-page count rule.